The studio object has become a grab bag of public fields: the time display text, the diagnostic text, the memo and the record toggle all sit on it directly. The views learn about changes only through one catch-all refresh call keyed by a change kind. As a result, nothing announces when the record toggle flips or the clock text changes, and anyone can write these values without notifying the toolbar. Each value should belong to the part that owns it, and its viewers should hear about changes as they happen. The transport tests should read and set state through those owners and still expect the same results.

Today the transport tests poke at Studio directly. They set studio.recordToggle to true or false before pressing play, and they compare studio.timeText and studio.diagnostic against strings such as "00:01.020", "00:02.500" and "100". The toolbar works the same way. Its toggle handler writes studio_.recordToggle, and a refresh(Change) switch copies timeText into Edit2 on Change::Time, and diagnostic into Edit1 on Change::Meters. Because these are bare fields, writing one tells nobody. The display only catches up when some code remembers to call refresh with the right kind.

I want each value to live with its owner and announce its own changes. The display strings go into a texts holder on Studio that offers timeText(), diagnostic() and memo() and raises timeChanged. The record toggle moves onto the transport. It is set through setRecordToggle, so that recordToggleChanged can fire and the toolbar can resync its buttons, which a plain field could never trigger. I could keep the public fields and add notifying setters beside them, but then callers could still bypass the setters and the views would go stale again. Moving the state makes the compiler find every old access instead.

The transport tests then only need their access paths rewritten, and every expected value stays as it is. The recording fixture arms the toggle through the transport. RecordPressWhilePlayingStopsPlaybackAndTheNextPlaysTheTake turns it off, plays for 200, then turns it on and presses again. That sequence has to behave exactly as before: the press still stops playback and opens one input. The other test files make the same switch, including the sample-clock tests that scan memo() for stall reports. Where only a read is needed, the full-disk test still reads transport().recordToggle directly. The header moves to session/studio.h, so includes need updating wherever Studio is used.

What the tests should pin down is that the values are unchanged and still reached through the new owners. The clock text follows the play head, and a canvas click updates both the time text and the diagnostic. Setting the toggle through the transport still controls whether the next press records. If the toggle's notification were lost, the toolbar would drift out of sync, so a toolbar-level check of that path is worth considering too.